A direct parse with no origin tracking builds a fresh selector node for every bare metric name, even when the query repeats the same name many times. Large generated queries therefore fill the arena with identical nodes. Repeated bare names should share one node in that case. Nodes should also be allocated only once the parser knows which one it returns, so failed or braced parses do not leave unused nodes behind. Results must not change.

Today parseMetricExpr allocates a MetricExpr at the top whenever direct_ is set, before it knows the shape of the selector. For a bare name it calls SetMetricName on that node. In the braced case it keeps the node until the end, so an early error return leaves a dead allocation in the arena. In the non-direct path, me is just the parsedMetricExpr. I plan to drop that early allocation. For a bare name in direct mode with origins == nullptr, I get the node from the parser's SharedSelectors through NameOnly, passing name and plainName. It probably reuses a node when IsNameOnly matches the name's bytes. That check ignores spelling, since whether a name is plain follows from its bytes. When origins are kept, each occurrence probably needs its own node so positions stay distinct, so that path still allocates fresh. The braced direct path allocates only after the closing brace has been consumed. The non-direct path returns parsed, cast to MetricExpr*.

Sharing is only correct if nothing later mutates a MetricExpr in place, and that still needs a look. The selectors_ member needs a header include in the parser class. Tests should check several things. The same bare name parsed twice without origins yields the same pointer. Different names yield different nodes. Parsing with origins gives distinct nodes. Braced selectors and the non-direct parse still render as before. A name written in two spellings that decode to the same bytes renders correctly from the shared node.